The simulator's picture handling goes wrong when paths hold non-ASCII characters, for example a sandbox, scenario folder or user profile with accented letters, and most likely on Windows. The picture index of a folder of pictures cannot be read or written there, so loading such a folder fails. Messages about the index and the animation show mangled names, or break outright when a path cannot be turned into narrow text. Any path that is valid on the system should work for reading and writing the index. Error messages should show the path readably and say why a write failed, not only that it failed.

Right now the picture steps open the index with std::ifstream and std::ofstream on a std::filesystem::path. They build messages and the index entries from path::string() and path::filename().string(). On Windows, string() converts through the narrow code page. It can throw or give garbled text for names outside it. The stream constructors also depend on how the library opens wide paths. When Close writes the index, the only feedback on failure is "cannot write" plus the path, with no reason. The other picture code, such as WritePng and ReadPng and the scenario parser, is moving onto a shared files helper at the same time. So this file should use the same helpers instead of its own stream handling.

I will read the whole index with ReadWholeFile into a string and parse it through a std::istringstream. That keeps the existing getline loop, the '\r' stripping, the line numbering and the GoodName check on ".png" names unchanged. I will build the index text in a std::string and write it with WriteWholeFile. Its error string lets the stderr message say "cannot write PATH: reason". Every place that formats a path for a person or for the index goes through Utf8(). That covers the "no ... index" message, the bad picture name message, the "animation written" timeline event, and the file names written into the index. The index then holds UTF-8 names. I am not switching to wide streams here, because the new helpers already exist and the PNG code relies on them. Having one way to open files is easier to keep correct than two.

There are edge cases to check. ReadPictureIndex passes nullptr for the reason, so the missing-index message keeps its current wording, which talks about the index a run writes. Reading the index back now appends folder / name, where name is UTF-8 text from the file. That path construction probably needs to go through PathFromUtf8 too, or a non-ASCII picture name would be misread on Windows. GoodName probably keeps names plain, but I still need to check that. Tabs and newlines in labels are still replaced with spaces before writing. written_ only gets the index if the write succeeds.

A test should create a sandbox or picture folder whose name has non-ASCII letters, take at least two pictures, close, and then read the folder back. It should check that the index round-trips the names and labels, and that a missing index gives the "no ..." message with the path readable. It should also make the index unwritable and check that the stderr message includes a reason.